When the books are opened on a shared PostgreSQL server, the open Database object no longer keeps the server settings it was opened with. Code that receives the connection should be able to ask which server settings it uses, such as host, port and database name.

Today openPostgres receives a DatabaseSettings, reads the host, user and password from it, and then keeps nothing but m_engine and the QtSql connection. The connect options are a fixed string (application_name and connect_timeout) set inline. I am moving the options to settings.connectOptions(). Other code that gets only a Database probably also needs the server details, for example to name the server in a message or to open a second connection. With nothing stored, it would have to reload the settings from disk, and those might have changed since the connection was opened.

So I add a DatabaseSettings member, m_settings, and a const settings() accessor beside engine(). openPostgres fills it next to clearing m_path. For a SQLite file the member stays default-constructed, so I document the accessor as PostgreSQL-only. Callers should still check isPostgres() first. A test should open a server connection and check that settings() returns the host, port and database that were passed in.